In a hanging-indent paragraph, such as a contents entry with a label, a hanging indent and a right-aligned page number, tabs on the later lines land at the wrong place. Carets, clicks, tab leaders, wavy marks and whitespace marks then disagree with the text. Each line should keep its own tab stops so that every later line lines up with the margin-based stops word processors use.

Today the shaper sets a single QTextOption for the whole block, with tab stops counted from the first line's indent. It also adds the hanging indent as a stop only when no other stop falls between the first-line and left indents. Qt measures tabs from each line's start, so the later lines, which start at the left indent, get stops shifted by the difference. Qt also re-measures tabs on every draw and hit-test using whatever text option the layout holds at that moment. Fixing the stops at shaping time alone would not be enough, because painting and caret lookup would still measure against the wrong option. So I keep two options in the shape data, one for the first line and one for the later lines. The hanging indent's stop goes only into the first line's option, and it is added unless a stop already sits exactly at the left indent. I also add line and lineAt helpers to BlockShaper that install the right option before returning a line.

Every caller that takes a line from block.layout() directly must go through these helpers: the caret and nearest lookups in LayoutLocator, and the wavy marks, whitespace marks and tab leaders in PagePainter. I only make the split for left-to-right paragraphs where the first-line and left indents differ. Tab leaders must then compare stop positions without adding line.x(). They also have to skip the hanging indent's stop on the first line, since that stop has no leader. A test should pin a contents entry with a justified second line whose final tab reaches the right-hand stop.